When the disk fills up while an EPS symbol is being written in ReplaceOnSuccess mode, the cut file can still be taken as complete. zint's EPS ends in the same "TE" line that follows every rectangle, so a cut right after one of those lines passes the ending check and replaces the user's file. A full disk must leave the user's file untouched and leave nothing extra behind.

Today the finishing step confirms that the held descriptor still names the same regular file, fsyncs it, and checks the ending. For SVG that means the closing line, and for PNG a full decode up to IEND. For EPS the ending is only the "TE" line, and that line also follows every rectangle, so a write that ran out of space at the end of such a line looks finished. I can't tighten the ending check for EPS because no byte is unique to the end. What I can detect is the reason the write stopped. If a write was cut by a full disk, there is no room for one more block after the file. So before the fsync I'll pwrite a 4096-byte block of zeros at the current size, then ftruncate back to that size. The file is accepted only if both the pwrite and the truncate succeed. This cost runs on every finish, and it probably also catches SVG and PNG cuts that the ending checks already handle. A disk that happens to be exactly full after a complete write would now be refused, which I accept.

The test has to create the bad case deliberately. I'll write Scrambled texts of growing length into a roomy directory until one produces an EPS larger than 4096 bytes whose bytes 4092–4095 are "\nTE\n". Then I fill the small disk so that only 4096 bytes are left and write in ReplaceOnSuccess mode. The write must fail, the user's file must keep its contents, and the disk must hold only symbol.eps and filler.